The sources are moving into subdirectories: catalogue, evaluation and protocol. Once they do, the Jet test file no longer builds. It includes AppError.h, EvalProtocol.h and OutfitSession.h by bare name, and those paths stop resolving. Its layout also differs from the style the rest of the code is being brought to. Short switch cases sit on one line, and some long string initialisers and test-row chains wrap unevenly. I want the test to build against the new layout and to be formatted like its neighbours, with no change to what it checks.

Today the Jet test includes its headers as flat names: "AppError.h", "EvalProtocol.h" and "OutfitSession.h", with "CatalogueFixture.h" beside them. The project is moving to directory-qualified includes. The Value and CatalogueBrowser sources and the browser test already switch to "catalogue/AppError.h", "evaluation/CatalogueBrowser.h", "protocol/EvalProtocol.h" and "evaluation/OutfitSession.h". If this file keeps the bare names, it relies on an include path that probably no longer lists those directories, so it has to follow.

Another option is to add every new subdirectory to the test target's include path and leave the sources alone. That defeats the point of the reorganisation, which is to make a header's home visible where it is used. It also risks name clashes later. So I qualify each include the same way the sibling test does. CatalogueFixture.h stays bare in the browser test, so it likely lives with the tests, and I keep it bare here too. I should still check the build files to confirm the source root is on the test's include path, so the qualified names resolve.

The rest is formatting, and it follows the style visible in the other files. Every switch case goes on its own lines: the label, then the statement, then break. That applies to the Value::Kind switch in values(), which compares integers, bit-cast reals, texts and blobs. Empty function bodies collapse to braces, and one-line functions expand. Long stream chains in QTest::addRow break after the row name, or after the first value, when the whole chain no longer fits beside it. The string constants in values_data() re-wrap to fill the longer line limit. The real comparison keeps std::bit_cast<quint64> on both sides, so NaN payloads and signed zero are still compared bit for bit. The Null case still does nothing beyond the kind check.

I have to be careful that re-wrapping touches no literal. The Russian row keys, "полный", "половины", "минус половина", "точная" and "пустая", must keep their exact text. So must the expected error strings. These include "BASE.dat is damaged: the file is cut short", the one naming table TABLE2 with 0 of 15 rows, and "the Jet reader failed on it (signal 11)". The threeTimes.arg wrapping and the shell snippets fed to the reader must stay the same. That means the loop, the kill -SEGV and the doubling string. A stray space inside a string would change the test's meaning without any error.

Nothing else in this file depends on the move. Value, table.GetFieldValue and the fixture helpers readFile and fixture keep their names. Other tests and sources that include these headers need the same qualification. Whoever is doing the move should sweep the rest of the tree, and I should check that no file still reaches a moved header by its bare name.

No new test is needed, because behaviour does not change. The check is that the test target compiles with the qualified includes, and that every data row in values, startUpFailures and readerFailures passes with the same names as before. A data row that vanished or got renamed would mean the reformatting broke a chain. So I compare the list of rows the test runs before and after the edit.